The effective-UV fractions stored in QcOut (EfuvBelowStart and EfuvAboveLast) change meaning partway through a run. They start as fractions, and the first half of the QC report then rewrites them in place as percentages. Any code that reads them has to know whether the report has already run. This makes the grading and flag-file output easy to break. I want these values to stay fractions at all times and be turned into percent only where they are displayed or compared against percent limits. The printed tables, logs and flags should stay the same as they are today.

Right now, RunStages passes startWavelength and endWavelength by reference into ComputeEffectiveUv. That function reuses those same variables to return the below-start and above-last fractions. Those fractions then land in QcOut. Later, WriteDailyQualityTable multiplies QcOut.EfuvBelowStart and QcOut.EfuvAboveLast by 100.0 in place, and the header comment even says so. After that, RowValues copies them as if they were already percent, and the main-log lines print them straight from QcOut. GradeScan compares them against Qc.EfuvPercentLimits, and WriteQflagBlock prints them with a "%" suffix. Both of these only work because they happen to run after the in-place scaling.

I want the conversion to happen at each point where the value is used, not as a one-time mutation of shared state. RowValues will build the row's values with 100.0 times the fractions. The log lines will print from values instead of QcOut. GradeScan and WriteQflagBlock will apply the 100.0 factor themselves. I also want ComputeEffectiveUv to return the fractions as a small struct instead of overloading its wavelength arguments. Its grid and wavelength inputs will go together into one parameter struct. With that, the in-out double references go away and RunStages simply assigns the returned fractions. ComputeFractions becomes a function that returns the struct instead of filling two output references.

One edge case needs care. When the fractions are undetermined, kUndetermined is stored, and the log message describes that as -1. The old flow scaled that value too, so reports showed -100. Scaling at each use preserves that exactly. A test should run a scan whose reference dose gives known fractions and check that QcOut still holds raw fractions after WriteDailyQualityTable. It should also check that the table row, the log lines, the flag file and the start and last wavelength flags are the same as before. A second test should cover the undetermined case.